The Rabbit Hill track summary records probe heights, but it does not say where the jumps, whoops, rhythm section, step-up, berms or special-surface sections are. A test therefore cannot check that these features are really carved into the generated terrain and painted onto the tilemap. It could only guess at coordinates, and those guesses break whenever the layout moves. The summary should state where each feature lies in world coordinates, so a test can measure the ground along it and confirm the feature exists.

Today rabbithill_write fills sum->extra with "probe i j height" lines sampled from the heightfield and then returns 1. The generator already knows where each feature starts along the path: double_s, table_s, big_table_s, step_s and start_of(n) for the whoops and rhythm sections. The per-turn ends in m, the half-width lanes and loop.surface are also available. None of this reaches the summary. The simplest fix is for the generator to report the positions itself rather than have the test rebuild the path. I will add a "feature kind x0 z0 x1 z1" line that converts path distances to points with path_at. The lengths come from the feature layouts: 98 for the double and the first tabletop, 110 for the big tabletop, 12×14 for the whoops and 8×28 for the rhythm.

For the step-up I will span from the lip (step_s + 16) to the middle of the plateau (step_s + 60). That way a test can compare the ends and see the landing sitting higher, with a dip in between. For berms, a line along the centre misses the banking, so I will emit a segment across the track at the apex of turns 1, 7 and 17. Its ends are the inside and outside edges, computed with lane_point at ±half-width. Which edge counts as outside depends on the sign of curve. For special surfaces I will emit "section name x z" at 30 past the start of sections 4, 10, 12 and 16. The name table needs to match the SURFACE_COUNT order.

The test should parse these lines and measure relief against the straight line between the ends. It should check two humps for the double, one hump with a flat top for each tabletop, at least eight for the whoops and at least six for the rhythm. It should also check the step-up's higher landing and gap, the berm's outside edge rising above the inside, and each section's tile surface.